Faulting in a freshly reserved read buffer currently goes through a per-source hook, and the deciphering source splits the work across its helper thread. This adds a virtual hook and threading for little benefit. Buffer preparation should simply populate the pages itself, with one fill path for every source.

Right now LargePages::prepare takes a `fill` callable and hands it the buffer's data pointer and byte count after reserving. StreamReader::readBlock and readString pass a lambda that forwards to m_source->populate. The base source's virtual populate just calls LargePages::populate. StrongDecipheringSource overrides it: below 2 * kPopulateWorthwhile, or without a helper, it populates directly. Otherwise it splits the block at a 4096-byte-aligned midpoint and has m_helper populate the two halves in parallel. That is an extra virtual method, a lambda at every call site, and a threaded path that is hard to test, all to speed up page faulting.

I'll make prepare call LargePages::populate itself and drop the Fill parameter. Then the override, its declaration, the base virtual, and the LargePages.h includes in the source files can all go, and both StreamReader call sites lose their lambdas. The early return when capacity already covers `size` stays, so buffers that are already big enough are not touched again. I still need to check that nothing else calls prepare with three arguments or calls a source's populate. A test should confirm that readBlock and readString still return correct contents, including sizes above and below the old threshold.